Binary downloads copy every file byte through the process: read into a buffer, then send to the data socket. For large files this wastes memory bandwidth and CPU. Raw downloads should go from file to socket without that copy, with restart offsets and backpressure still working.

Today the socket class exposes only Send, which writes from a caller's buffer. When send reports "would block", it sets m_bWriteWanted and asks the current dispatcher to update interest, so OnSend arrives once the socket drains. A zero-copy path needs the same contract. I add a SendFile member that wraps sendfile on the socket handle. It takes the file handle, an offset passed by reference and a byte count, advances the offset by what went out, and returns -1 on error. For a closed socket it reports ENOTSOCK.

The "would block" bookkeeping in Send moves into a private WantSend. That way Send and SendFile register write interest the same way, with no copy of that logic. The offset is an int64_t in the interface, converted to off_t for the call. The data socket keeps its own offset and calls SendFile within an event budget. A return of 0 means end of file, so the data socket compares the offset against the size the file had when it was opened. Tests should pin down that the offset advances, that "would block" leads to exactly one OnSend, and that a restart offset is respected.